Message boxes and error reports go through a process-wide reporter that tests swap in and out globally. Each setup run and window stage should take its reporter from the services or stages it is given, and fall back to real boxes when none is supplied. That way tests can script answers without touching global state.

Right now the wizard test fixture saves the global reporter in SetUp with SetWindowReporter, points it at its TScriptedMessages, and puts it back in TearDown. It also installs LogException directly as the application error handler, so that function must be reading the global reporter. The start-up tests rely on a TWindowScript helper that probably works the same way. Any code that forgets to restore the global leaks one test's script into the next, and the window stage cannot tell whose reporter it is using.

I will make LogException take the reporter as an argument. RunWindowStage will pick services.Reporter, or a local TBoxReporter when that is null, and hand the choice to both the error-handler lambda and TfmBackGrnd. The wizard fixture then just sets services_.Reporter and installs a lambda that captures messages_. TearDown no longer restores a reporter, and previousReporter_ goes away. The start-up stages get a Reporter field, which the start-up tests fill through a fresh script, so TWindowScript and the now unused Queue can be dropped. Tests should check that start-up errors such as a missing setup.idf still appear in the scripted Shown list.